Parsing large Object Pascal sources spends too much time on per-identifier work: the keyword lookup and the upper-cased checksum of token text. They need to run faster. Keyword recognition, checksum values and the parser's token flow must stay exactly as they are today.

Today the scanner finds a keyword by hashing the first, middle and last letters. It then compares the word byte by byte through an upper-case table. The checksum register of upper-cased text uses an 8-way slicing table, then a 4-byte step and a switch for the last one to three bytes. Both are branchy per token. I replace them with word-wide work. The keyword hash becomes the first eight letters, folded to small letters and padded with zeros, so the lookup compares sixteen bytes at once against precomputed words and masks. The checksum loop folds a whole word with Crc32UpdateWord and loads the final partial word in one go whenever the text stays readable far enough past the token. Only near the end of the buffer does it copy the bytes into a zeroed scratch buffer.

In the parser, LaRegister becomes const. The path for the kept token splits into GetKeptSym, which is noinline so it stays out of the hot path, plus CountConsumed, with KeptLaRegister for the register of the kept token. StepOverKeptToken goes away, and every caller of it still needs a look. The edge cases are tokens that end within eight or sixteen bytes of the buffer end, and hosts with big-endian byte order. Tests should pin down two things. First, every register for text lengths from 0 through 17, including text at the very end of the buffer, must match a byte-at-a-time reference. Second, all keywords must be recognised in mixed case, while near-miss words and words longer than kMaxLength stay identifiers.